Picking in architect mode (the orthographic camera) gives the wrong ground point when the ray hits no walkable surface. An off-centre touch over empty ground answers the spot under the eye instead of the spot under the touch. When the ray runs off toward the map's edge, it meets the border in line with the eye, not with the touched point. Orthographic touches must resolve to the point along their own parallel ray, as perspective touches already do, so that empty-ground picks in architect mode land where the user touched.

In `ScreenToGame`, the ray origin `o` and direction `d` are built in camera units and then scaled by 100. For an orthographic camera, `o` is already the touched point of the view rather than the eye. When the ray meets nothing walkable, the fallback intersects `f` with five bounding planes: a height ceiling with normal (0,0,-1) and offset -655.35, and the four map sides built from zero, `mw` and `mh`. It keeps the nearest positive `t`. Both that solve and its default `point` are based on `eye`, though. In perspective the eye is presumably the start, so this is harmless there. In orthographic mode the parallel ray is shifted sideways from the eye, so the answer comes out where the eye's ray would land.

I keep a copy of `o`, named `start`, taken before the ×100 scaling so that it stays in the same units as the planes, and I use it in place of `eye` in the plane solve, the result and the default. I don't rebuild an origin from `eye` and the touch offset, because `o` already holds exactly the start of the ray that was cast. Perspective behaviour should be unchanged provided `o` equals the eye there. That is probably true, but I want to check it.

The main edge case is a ray pointing straight down. The side planes have zero denominators and are skipped. The ceiling gives a negative `t` below its height. So nothing is ahead, and the answer falls back to `start.xy`, which is the ground under the touch. Tests should cover three things: an orthographic view facing a side plane meets that plane at the touched point's y, matching `origin.y`; an off-centre architect-mode touch over empty ground answers the ground under the touch; and the precise-selection path casts the orthographic ray too.